The window of picked cards can save them as text but offers no way to preview or print them. It should gain "Previe&w" (Ctrl+E) and "&Print" (Ctrl+P), like the main card window and the listing window. Then the picked cards reach paper without a detour.

Today the class declares the save-as-text commands and the field selection for listing, plus eighteen read-only field editors. It has no preview or print command, and nothing that holds a print dialog's choices. I am adding two click handlers, one for preview and one for print, mirroring the main window and the listing window. I am also adding a PrintDialogState member, so the dialog's settings carry from one print to the next for the whole run instead of resetting. The type probably comes from platform.h, so I include that header.

One deliberate difference is the dialog's first range. The main window sets PageRange explicitly in its constructor, but here the dialog should first open with all pages chosen. I still need to check that this is what a default PrintDialogState gives, or else set it. The implementation file must build the handlers and bind Ctrl+E and Ctrl+P. It also needs to settle which print mode and page building suit picked cards, which still needs a look. A test should pin down three things: the first open shows all pages, a changed choice survives a second print, and both shortcuts reach their handlers.